Every output target in a run prints the FBA's next-state functions, and each one recomputes them from the force conditions with a costly BDD simplification. On larger branches this takes a noticeable share of each target's time. The functions should be computed once and reused while the force conditions stay the same.

Right now fba_fonction_suivante calls Bdd_simplify3(force1[i], force0[i]) on every call. Each writer that prints the automaton calls it for every state variable, so the same simplification is repeated once per target. The header comment notes it costs about a tenth of each target on the 4 x 6 branches. I'll keep a mutable per-variable cache on FBA that holds the force1 and force0 it was built from plus the result. A call reuses the cached result unless the entry is empty or either force BDD has changed.

I key on the BDDs themselves rather than using a plain "computed" flag, because force1 and force0 are public arrays that other code may rewrite. The cache grows lazily to state_variables_number, so constructors don't change. Its handles reference manager nodes, so the destructor must clear the cache before the manager goes away, just as it resets initial_state. A test should check that repeated calls match a fresh Bdd_simplify3, including after a force condition is changed.